The window now takes F11 to toggle fullscreen. A player who binds F11, or any key the window uses, to a game control loses that key to the window. The same happens while choosing new key bindings. Keys a player has bound, and every key pressed during key capture, should reach the game and not trigger window actions.

The SDL runtime is starting to handle some keys itself, with F11 toggling fullscreen through ToggleFullscreen. Only the game knows which keys the player has bound and whether it is capturing keys. So the runtime needs a way to ask the game, and the runtime gains SetKeyClaim, which stores a plain function pointer. I keep the runtime free of game headers and give main the job of wiring them together, since main already includes both the app and the platform. The claim function checks `game->keyCaptureStep != 0` first, so any key counts while capturing. Otherwise it scans `game->keys` for a match. Before a game exists it returns false.

One edge case is how the key value is compared. `game->keys` holds uint8_t values, and the runtime passes an int, probably a virtual key code rather than an SDL scancode. That mapping needs a look in the runtime. A test should bind F11 to a control and check that pressing it reaches the game and that fullscreen does not change. It should also check that F11 still toggles fullscreen when it is unbound and no key capture is under way.